The program links the Qt libraries directly, so every run maps them, even a plain command-line use such as "--version" with no display. That makes command-line runs depend on Qt being present and pay the cost of loading it. The program itself should need no Qt library. Only a graphical start should bring in the window code, loaded from its place beside the program. When it can't be loaded, the program should print a clear error and exit with failure.

Today main checks startsGui and hasDisplay, then calls runGui directly from gui_start.h with the program directory and chooseStartFile(arguments). That call ties the executable to the window code and through it to Qt. So the dynamic loader maps libQt even when the command line handles everything. I plan to build the window code as a separate module and open it with dlopen only when a window is wanted. The module's path is built from the program's own path: everything up to and including the last '/', plus WINDOW_MODULE_PATH. Then dlsym looks up runWindowSymbol and casts it to run_window_function. I pass &argc, argv and the program directory. Choosing the start file moves into the module, which can read argv itself. startsGui and hasDisplay move out of the window header into start_mode.h, so main can use them without pulling in Qt. The window header includes start_mode.h too.

The error path needs care. If dlopen or dlsym fails I print dlerror's reason, or the module path when there is none, and return 1. RTLD_NOW surfaces missing symbols at load time rather than mid-run. When the program path has no '/', rfind yields npos, and npos + 1 wraps to 0. The prefix is then empty and the module is looked up by its bare name, which probably needs a look. A test should run "--version" with LD_TRACE_LOADED_OBJECTS set. It should confirm that libc.so appears and that no libQt does.